The default message table has only code and Shift-JIS text. Nothing records which arguments the engine passes with each code, so a printf-style text can ask for the wrong kind or number of arguments and nobody notices. I want a view of the defaults that pairs each code with its argument kinds and a readable UTF-8 text, so tests can check each text against its arguments.

Today DefaultMessages() returns MessageEntries: code paired with Shift-JIS text, sorted by code. That is enough to emit the table, but it says nothing about the arguments the engine supplies when it reports a code. A wrong %s or %d in a default text therefore goes unchecked. I'll expose a second accessor over the same data, DefaultMessageSpecs(), returning a std::span of DefaultMessage records. Each record holds the code, an args string and the UTF-8 text. The args string uses s for text, d for integer and L for a 64-bit integer. The header needs <span>. A plain struct of const char* fits a static constant array. I keep DefaultMessages() as the Shift-JIS form. It is probably built from this spec table in the source file, which still needs a look.

A test should parse each text's conversions, skipping %% and flags, and map I64 or ll to L. It should check that the result equals args, that codes are sorted and unique, and that every text converts to Shift-JIS. It should also check that the table stays within kMessageTableLimit and agrees with texts the engine already holds.